The swipe challenge's word badge is a fixed 118 × 64 points. Words in other languages, such as "Izquierda" or Arabic, get cut short with an ellipsis even when they would fit if the badge were a bit wider. The badge should widen to fit its word up to a sensible limit, and only cut the word beyond that. The inline badge in the sentence should grow to match.

Right now wordBadge paints into an image of kBadgeSize times scale. It elides the word to the full kBadgeSize width and centres it. richText always draws the badge into the fixed kBadgeShownSize. So any word wider than the badge gets an ellipsis, and the elision leaves no side padding at all. I'll work out the badge size from the word. I measure its advance in the house font at the badge's word size, add 12 points of padding on each side, round up, and bound the result between the present 118 width and 260. The height stays at 64.

Both wordBadge and richText need this size. So I'll expose it as badgeSize in the header, and tests can check it there. wordBadge elides to the width less one side's padding, so text that still overflows is cut short but does not run to the edge. richText scales the badge's width by the same height ratio it already uses. A test should check several cases. A short word and a Spanish word keep at least 118 width and are not cut. An Arabic word is handled the same way. A 40-letter word hits the limit and is cut. In every case the height stays 64, and the image is the badge size times the scale.